The regex front end rejects or mistranslates patterns that ECMAScript-style engines accept. An escaped letter with no meaning of its own, such as \A, \z, \Q, \k, \h or \_, is an "invalid escape" error when it should be the byte itself, and PCRE2's meanings must not leak through. In brackets, a backwards range or a class escape next to a dash is an error. Case-insensitive ranges like [A-z] match punctuation. Large keys also do not fit: long lists of names, and patterns with many classes, are too big to compile. Replacement lists with keys like these should work.

Today the front end rejects any escape outside the set it knows. "\Aa", "a\z", "\Qa\E", "\k<n>", "\p{L}", "\h" and "\_" all fail with "invalid escape '\X'". In brackets, "[b-a]" is "out of order", and "[\d-z]", "[a-\w]" and "[[:alpha:]-z]" fail with "end of a range". Users write keys the way an ECMAScript engine reads them. There an unknown escape is the character itself and a dash next to a class is a literal, so these errors are a gap. I want an escape with no meaning of its own to stand for its byte, in and out of classes. None of the PCRE2 or Perl meanings may come through: \A and \z are not anchors, \K does not reset the match start, \h is not horizontal space, \Q does not quote, \R is not a line break and \a is not the bell. The real class escapes such as \S keep their meaning. "\p{L}" then reads as "p" followed by "{L}" and fails at offset 2 with "incomplete quantifier". That is an honest error, not an invalid escape.

Ranges need a defined case-insensitive meaning. A byte is in a range when its lower-case form lies between the lower-case forms of the bounds, using the platform's ctype. So "[A-z]" is only the letters, "[a-Z]" is "[a-z]", and "[Z-a]" and "[b-a]" match nothing without being errors. I prefer this to libstdc++'s "either case is in range" rule, which pulls "[ \ ] ^ _ `" into "[A-z]" and rejects "[a-Z]". A dash beside a class or class name is a literal. Class names ignore case, so "[:W:]" is "w" and not its complement. "[[:blank:]]" means the whole space class. Under a Latin-1 locale, 0xC9 lowers to 0xE9, so it leaves "[\xc0-\xcf]" and joins "[\xe0-\xea]". The tests should check exactly that.

The size problem comes from how classes are emitted. Every bracket class costs PCRE2 a 33-unit bitmap, so "(?:\w+\s){0,1000}" blows the 64K-unit limit for a compiled pattern. When a class is one of PCRE2's own escapes or one character, I emit the compact form: "[^\d]" becomes "\D", "[aA]" becomes "A", and "[^kK]" becomes "[^K]". This is only correct if the compact form matches exactly the same bytes. That must hold under PCRE2's built-in tables and under tables built from another locale, so the test runs all 256 bytes through each pattern in both the classic and the Latin-1 locales. For "\w" the expected set is ASCII word bytes only.

Long alternations of literal names are the other big cost. I factor them into a trie, which PCRE2 compiles in about half the space. A list of 4100 seven-letter names must compile and find whole words, not a six-letter prefix, and 6000 must still throw RegexError. Factoring must keep leftmost-first order: "a|ab" takes "a" and "ab|a" takes "ab", in either case. Words that differ only in case merge into one. An alternative containing a class, such as "[q]1y", is left unfactored, so "q1|[q]1y" still takes "q1".

Elsewhere, the differential fuzzer against std::regex has to cope. std::regex rejects "[\w-.]", reads case-insensitive ranges the libstdc++ way, and treats blank as tab and space. The generator therefore needs to carry two spellings of each pattern, one for the engine and one for the oracle, with the header comment updated. The random replacement-map generator uses "[z-a]" as its example of a key that fails to compile, and that key now compiles. "a{2,1}" probably serves instead, but that still needs checking against the quantifier parser.

The tests should pin down each identity escape, including its negative case showing the old meaning is gone. They should also cover the range and class-name cases above, the exact to_pcre2 output for the compact forms, the byte-exact class checks in both locales, and the trie size and ordering cases. The old rejection expectations for escapes and ranges go.